The record-driven test of aged taxpayers and dividends only has couples where both spouses are the same age bracket and the wages belong to the taxpayer. Nothing checks a couple where only one spouse is 70 and the wages sit with the spouse, entered in the spouse-wages column (swages). The retirement income credit must follow the aged spouse, and the earned income offset must hit only the spouse who earned the money. Otherwise a swap of ages or earnings can quietly produce the wrong tax. I want the test to pin both orderings.

The test feeds five records through the program, with the columns year, mstat, page, sage, pwages, dividends, intrec, pensions and gssi. It compares the first field of each output line against fixed taxes. There is no swages column, and the only aged couple (record 5) has both spouses at 70 and no earnings. So the per-spouse logic of the retirement income credit is never tested against the case where it matters: one aged spouse and earnings on a specific side. I add swages to the header and a zero to every existing row. Their expected taxes stay the same.

I add two 1965 couples with 10000 of spouse wages and 3000 of pensions. In both, AGI is 13000 and the standard deduction is 1000. There are three exemptions of 600 (two personal, one age), giving taxable 10200 and tax 1380 + 0.22 × 2200 = 1864. In record 6 the spouse is the 70-year-old and the earner, so her earned income offset wipes out the credit and the tax stays 1864. In record 7 the taxpayer is 70 and the 60-year-old spouse earns, so nothing offsets his credit. The tax drops by 0.15 × 1524 to 1635.40.

Getting the full 1524 base in record 7 means the taxpayer's share of the 3000 pensions reaches the cap. A plain half split would give only 1500. I still need to check how the program assigns pensions to spouses when only one is aged, and confirm that 1635.40 really is the intended figure, not just what the code happens to yield. I also need to confirm the reader accepts swages and credits it to the spouse for earned income purposes. The two records are identical except for the swapped ages, so any mix-up between taxpayer and spouse shows up as equal or reversed taxes. The test should catch exactly that.